When the line database refuses a single record or change because of its data, for example a serial that breaks one of the line's own constraints, the whole batch is rolled back and reported as an error. Everything queued behind that item then waits forever. One bad item must not hold back the rest. Items the line refuses for their data should be set aside with the server's reason and counted in the status text. Later items should keep flowing. An operator should be able to see why each item was refused, and once the line allows it, to send the set-aside items again with the retryRefused option of a one-off sync.

Today PushBatch opens a transaction on the line connection and calls InsertBatch for the whole batch. On any failure it writes the line description and the error text into `error`, rolls back, closes the line connection and returns -1. Run then reports the line as unreachable. Nothing tells a refused row apart from a dead network, so the next pass picks up the same batch and fails on the same row. From that point nothing is sent again.

To handle this I need the kind of failure, not only its text. InsertBatch will hand back the driver's native error code, which for PostgreSQL is the SQLSTATE. I'll add IsDataRefusal: classes 22 (data exception) and 23 (integrity constraint) mean resending the same row will be refused again. Every other code still counts as a possibly transient failure and keeps the current behaviour. I could skip the first failing item and move on, but the error does not reliably name which item failed, and an error can also come from the tally, reason or set-up statements. So after a data refusal I'll redo the batch one item at a time, each in its own transaction. Good items commit and are marked sent. Items refused for their data are set aside. If a single item fails with a non-data code, the old path applies: report the error, close the line, return -1. Only the batch's own failure path pays this per-item cost, so healthy batches lose nothing.

Setting an item aside happens in the local database. I'll give its records or change_log row synced = 2, which keeps it out of the unsent queue the pusher probably selects with synced = 0. That still needs a look. In the same transaction I'll insert a sync_refused row holding the id, the kind of item, the server's message and the current time in ms. I'll use INSERT OR REPLACE so an item refused a second time does not hit the primary key. If the local write fails, I'll roll back, close the local connection and return -1, because otherwise the item would be retried forever. The sync_refused table itself comes from the version-3 migration for the local engine only.

Reporting also has to change. Status gets a refused count. Run reads it after each pass and only overwrites the stored value when the read worked, so a failed read keeps the last known count. DescribeLineStatus appends ", N refused" to the synced, waiting and unreachable texts, and leaves it out when N is zero. SyncNow also returns refusedReasons, as "item id: reason" lines with the oldest first. With retryRefused it first puts every synced = 2 row back to 0 and clears sync_refused in one transaction. If that fails, it reports Unreachable with the reason and returns straight away.

Edge cases. A batch can mix records and changes, and the single-item batches keep that split. The count PushOneByOne returns covers sent and set-aside items together, so the caller's loop still moves forward. A data refusal raised inside the tally or reason statement still sets aside the whole record, and that is correct, because the record's rows live in one transaction.

The test adds a CHECK constraint on the line that rejects serials starting with "BAD", then writes 30 records with one bad serial. It must show the status reaches Synced with exactly one refused, that the text reads "line database: synced, 1 refused", that later records still arrive (20 + 29 + 5 on the line), and that nothing is left unsent locally. Then it drops the constraint. A plain SyncNow must still report one refused item whose reason names serial_rule. A retryRefused SyncNow must send exactly that one record, end Synced with zero refused, and leave the bad serial on the line.